When a sender stops and the bus's shared region is cleaned up, the next sender makes the region anew. jack-out does not notice this. It keeps reading the old, now-removed region and plays silence while the new sender's audio goes unheard. Listen and record already follow such a region.

jack-out should do the same. Once the voice it was playing has gone quiet, it should move to the bus's new region and play it without being restarted. The status counts of underruns, skips, losses and non-finite samples should stay cumulative across the switch. The help text should say that jack-out now follows a remade region.

Today runJackOut opens the bus's RegionView once and builds a single Player on that region. It hands a raw Player pointer to OutSide, which serves the process, latency and graph-order callbacks, and a Player reference to ArrivalWatch. ShownLevel also keeps a reference to the player's meter. Everything is bound for the whole run to the region that existed at start-up. If the region is removed and a new sender creates a fresh one under the same name, the player keeps watching a mapping nobody writes to, so it sits in "waiting" and counts underruns.

The fix is to let jack-out switch regions while it runs. The awkward part is that three threads touch the player: the JACK process callback, the latency and graph-order callbacks, and the arrival-watch thread. Tearing down the old Player and RegionView while a callback may be inside them is not acceptable. So I'll make a small owner that keeps every view and player it has ever made in vectors of unique_ptr, and publishes the newest through an atomic pointer, stored with release and loaded with acquire. Every user reads `current()` afresh on each call. Old players stay alive until the client has stopped, which StopsOnReturn already guarantees before locals go. The cost is a few stale regions held for the session, which is fine.

An alternative is to swap the player in place, or to stop and restart the JACK client. Swapping in place would need locking in the real-time callback. Restarting would drop the port's connections. Keeping the old players is simpler and lock-free.

When to switch matters. A sender still live on the old region must play to its end, because the name changing says nothing about it. So the main-thread `follow()`, called from the watch lambda, only looks when the current player is not playing. It checks at most every 500 ms, to avoid reopening the region on every tick. It adds a player only if the reopened view is `RegionState::current` and its identity differs from the newest view's. The new player gets `maintain()` before it is published, so it has a resampler for the bus's rate before its first period. That setup used to happen once in runJackOut.

Other things have to change with this. ShownLevel can no longer hold a meter reference, so `text()` takes the meter per call; runJackIn passes `publisher.meter`. The status line reads the current player each time. Output rate is fixed by the server, so I capture it once. Underruns, skipped, lost and nonFinite should be summed over all players through a member-pointer helper, so the counts don't reset on a switch. The shrank-versus-foreign check uses the newest view's region. The maintain and target-report logic in the watch callback operates on the current player after `follow()`. The help text needs a sentence about following a remade region.

The test should start a sender and connect jack-out to a probe, then drop the sender and remove the regions. It then starts a second sender with a different id and checks that the heartbeat moves again, which shows jack-out left the removed region. Finally it bursts a known run and finds it in the probe's recording, trimming the fades at each end, and expects a clean exit on SIGINT.